The source files are not formatted consistently. In some, `session/GeralZOV.h` sits above the `library/` headers instead of in alphabetical order, and elsewhere a header is placed out of order or preceded by a stray blank line. Long SQL string literals and short one-statement functions are wrapped in different ways from file to file. This noise shows up in reviews and makes real changes harder to spot. We want the whole codebase to follow the project's single formatting style: includes sorted within their group, and wrapping set by the configured line width. Behaviour must not change at all.

Right now this login logic file lists its includes with `session/GeralZOV.h` right after the acompanhamento header and ahead of `db/dbgeralped.h` and the `library/` headers. That breaks the alphabetical order the other includes follow. The `qryVdOperador` SQL is passed to `setSql` with `QStringLiteral(` left open at the end of the line and the string pieces indented underneath. `ativacao()` takes four lines for a single `view_.focus(...)` call. None of this is wrong, but it differs from what our formatter produces with the project's settings, so every file drifts a bit and diffs carry unrelated churn.

I'd rather run the formatter over the whole tree than patch these spots by hand. Doing that is repeatable, and it matches what the other files need: the exporta_dados logic and the order items file show the same out-of-order `session/GeralZOV.h` include. The ZOV00102 logic has a stray blank line and `library/relogio.h` sitting below the `orders/` headers. Editing by hand would leave the next file to drift again. The formatter sorts includes within each block, so `session/GeralZOV.h` ends up after `library/errors.h` and before `transfer/atu_tab.h`. It also decides on its own whether a short body fits on one line. That is why `ativacao()` becomes a one-liner here, while a few other functions go the other way and are broken onto several lines where the single line exceeded the limit.

The edge case I care about is that reordering includes could change meaning if some header quietly depended on another being included first. `session/GeralZOV.h` now comes after `db/dbgeralped.h` and the `library/` headers instead of before them. I'll need to check that it and the headers around it are self-contained, and a full build will catch any hidden dependency. The SQL literals are only rewrapped: the adjacent string pieces stay identical, so the concatenated query text must not change. Spaces at the joins matter, and I'll check that every fragment keeps its trailing space.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. Any test covering the login operator lookup through `qryVdOperador`, and the export totals, still confirms the queries read the same. A clean compile of every touched file confirms the include order is sound.